Some parts of the program still show dialogs that tests cannot answer. The program's own dialogs are opened modally, and the colour picker cannot carry a caller-chosen title. Both should go through the prompting layer, so a scripted test can confirm or cancel them and fill in their fields without blocking on a real window.

Today the Prompter interface has a plain color(initial) that always uses the fixed title, and it has no hook at all for the program's own QDialog subclasses. Code that needs either one probably calls QColorDialog or dialog.exec() directly, which blocks under test. I'm adding two virtuals with defaults in the base class. pickColor falls back to color(), so existing prompters keep working. exec runs dialog.exec() and compares the result with Accepted. QtPrompter overrides pickColor so the title reaches QColorDialog, using kTitle when the title is empty.

ScriptedPrompter needs matching overrides. pickColor reuses the scripted color answer and stamps the title onto the last recorded call. exec records a "dialog" call and pops a queued fill function. If no fill function is queued, the test fails and the dialog counts as cancelled. Any fill function left unused is reported when the prompter is destroyed. Tests should pin down the recorded titles, the order in which queued dialogs are answered, and both failure reports. Callers that still call exec directly need a look.